While a melody plays, the marker on the sounding note disappears as soon as the user edits the score, even a small edit elsewhere. The marker should keep following the played notes through edits, moving to where each note now sits and vanishing only for notes that no longer exist. Loading another score should clear the marker completely. Users rely on the marker to follow along while they correct the score.

Today the main window stores the whole ABC text in FPlayedText when playback starts. OnPlayingNote compares the current text against it and shows the marker only when the two are identical and Basic_CheckIndex accepts the index. Any edit at all changes the text, so the marker is lost for the rest of the playback. Comparing texts cannot tell a harmless edit from a damaging one, and the playback indexes point into the layout the melody was built from. To keep the marker, I replace the stored text with a map from played indexes to symbols. I fill it with Start(*B) when Play succeeds. OnPlayingNote then takes Map(ABasicIndex, *B) from it, which should give the note's index in the current layout, or -1 when the note has gone.

The marker should also move when the user edits between notes, not only when the next note sounds. So I keep the last played index in FPlayedIndex. On contentsChanged I queue a refresh with a zero-length timer, because the new layout exists only after the change is applied. When another file is loaded, ForgetPlayedScore clears the map and passes -1. Tests should check three cases: a played note keeps its mapping after unrelated inserts, a deleted note maps to -1, and nothing is marked after a load.